Nothing today answers whether a given screen point lands on a drawn sprite or counter. Clicking or testing collisions needs answers that match exactly what gets drawn: the sprite's own pixels after clipping, and the glyph rectangles a counter shows, including their ground pixels.

Right now draw_sprite and draw_counter each decode their element on their own. The sprite walks its span list, clips to the surface and to the element's area rectangle if any entry is set, and blends each pixel. The counter lays out an optional plus or minus sign, the digits for each divisor, and the point after the divisor that matches area[1]. A hit test written as separate code would drift from these rules. It could differ on the zero-area rule, on a value too wide for the first divisor, or on a span header that is cut short.

So I pull the decoding into walk_sprite and walk_counter, each taking a callback that can stop early. Drawing and the new sprite_pixel_at and counter_glyph_at both use these walkers. The counter walker gives up when x or y is past the surface or the sheet's height would run past the bottom, just as drawing does. A glyph hit means x falls inside its left edge plus glyph_width and y inside the sheet height. Tests should check clipped sprite pixels, gaps between spans, a negative counter showing the minus glyph, and that the point glyph gets hit.